The folder walk's workers hold each listed folder's entries in their own per-entry form, and the walk thread then converts them into the snapshot one entry at a time. That keeps the walk thread busy on a large tree. It also means any wider read-ahead window would hold many folders' listings in memory at once. Workers should instead pack a folder's files already in the snapshot's own layout, so the walk can splice whole runs of them in, subfolders in between. Each packed folder should stay cheap in memory even when many are held at once. The result must be identical to appending entry by entry.

Today `AppendFrom(other)` walks `other` entry by entry. For each entry it calls the three-argument `Append` with the name, stamp and stored hash. It then overwrites `details_.back()` and sets the link target and digest through the per-index accessors, but only when both snapshots keep details. `Append` itself chooses a block inline: it uses a 1 MiB constant and opens a new block once the last one lacks room for the name. Every snapshot therefore reserves a megabyte of names as soon as it gets its first entry. That is fine for the one big result. It is wasteful for a folder-sized snapshot that a worker builds, hands over and drops. With the walk's window now allowing up to 1024 folders ahead, those megabytes would add up.

The walk also needs to insert a folder's files in the right places around its subfolders. It therefore has to append a run [begin, end) of a piece rather than the whole thing, so I add a ranged `AppendFrom`. The whole-snapshot form simply delegates to it. Inside the ranged form I copy names into my own blocks and bulk-insert the hashes with one vector insert instead of going through `Append`, and I mark the index invalid. The `details_` handling follows what the walk relies on. If I don't keep details, I stop there. If I do but the other side doesn't, I resize `details_` with default entries to keep it aligned, as the old per-entry `Append` presumably did. Otherwise I bulk-insert the detail range. For link targets I scan `other.linkTargets_` directly: links are rare and a piece's map is small, which beats probing each index. Digests are copied per index only when `HasDigests()` is true. Every index is shifted by `first - begin`. An empty or inverted range returns at once, which the test's run of length zero exercises.

For memory I pull block choice into `BlockFor(length)`, and both the ranged `AppendFrom` and `Append` use it. It reserves `max(nextBlockBytes_, length)`, then doubles `nextBlockBytes_` and caps it at `kBlockBytes`. An ordinary snapshot starts `nextBlockBytes_` at `kBlockBytes`, so its behaviour does not change. A new `Piece(keepsDetails)` starts at 4 KiB instead, so a one-entry piece holds a small block and a big folder still grows toward full-size blocks without ever reallocating a filled block. The constants move into the class header. The no-growth comment moves with them, because growing a block would copy every name in it and stall the walk. I considered simply lowering the global constant. That would fragment the big snapshot into many small blocks, which is why the starting size is per instance instead.

The offset packing stays as it was, with the block index in the high 32 bits and the position in the low bits. Copying through `BlockFor` means a piece's names can land across my blocks at different boundaries than in the piece. That is fine, because each name is appended whole.

The test should build a piece and an ordinary snapshot side by side with thousands of names. It needs names of varied length, including multibyte ones, so that block boundaries fall differently, plus details and a link on every fifth entry. It then splices the piece in runs of growing length, an empty run included, after a leading entry. It checks names, stamps, detail size and mode, link targets, and case-folded `IndexOf` against entry-by-entry appends, with and without details. It also asserts that a one-entry piece's `MemoryBytes` stays under 8 KiB.